The customer import's SQLite path opens the source file with its own hand-rolled, read-only Qt SQL connection. It builds a uniquely named connection, runs the customer query, converts each record to a map, and removes the connection afterwards. This boilerplate is likely needed wherever we read another database read-only. It should be shared so the import simply asks for the rows, and error reporting and cleanup behave the same everywhere.

Today `sqliteRows` builds a connection named with a "zel-import-" prefix plus a fresh UUID. It opens the file with `QSQLITE_OPEN_READONLY` and runs "Select * From Customers Order By [Customers Last Name], [Customers First Name]". Each `QSqlRecord` becomes a `QVariantMap` keyed by field name. The database object lives in an inner scope so that `QSqlDatabase::removeDatabase` runs after it goes out of scope. On failure the function writes the open error or the query error into `*error` and returns an empty optional. None of this is specific to customers except the SQL text. Keeping it inline invites copies that drift on scoping or on which error gets reported.

I am moving that logic into a shared helper, `db::readOnlyRows(path, sql, error)`, declared in "db/read_only_rows.h". `sqliteRows` then just passes the path, the query and the error pointer. The QSql and QUuid includes become unnecessary here. The helper must keep the exact contract: an empty optional plus a message when open or exec fails, an engaged but possibly empty vector on success, and the connection removed in every case. Tests should check that a missing or unreadable file yields nullopt with a non-empty error. They should also check that a valid file returns rows sorted by last then first name with the original column names as keys, that an empty Customers table gives an engaged empty vector, and that repeated calls don't leak connections.